The benchmarks for optimization levels and the resynthesis sweep report CPU time, which probably misstates how long these runs really take if the work spreads over more than one thread. I want both to report elapsed wall-clock time so the numbers match what a user waits for. The random unitary helper is also more involved than a benchmark input needs. It should stay seeded and reproducible from run to run, but be short and easy to read. No exact distribution over unitaries is needed.

Right now random_unitary seeds a std::mt19937, fills a complex matrix with normal draws for both the real and imaginary parts, then takes the Q factor of a HouseholderQR. That gives a close-to-Haar unitary, but nothing in these benchmarks depends on the distribution. They only need some dense unitary that comes out the same for a given seed. Eigen::MatrixXcd::Random gives a dense complex matrix drawn from std::rand, so calling std::srand(seed) first keeps it deterministic. The helper then fits in one expression, and I can drop the engine and the loop. It needs <cstdlib> for srand. I will leave <random> in place for now, because other benchmarks in the file may still use it, and I need to check that before removing it. The catch is that srand sets global state. If a benchmark mixes calls to random_unitary with other std::rand users, the sequence depends on call order, but each call reseeds, so every matrix still depends only on its seed. A short comment saying this is the unitary factor of a QR split should be enough.

For timing, BM_OptimizationLevel and BM_ResynthesisSweep are two of the long millisecond-scale runs. Google Benchmark measures CPU time of the main thread by default, so work done on other threads is probably missing from the figure. Adding UseRealTime() makes the reported time and the iteration count use wall-clock time. The arguments stay the same: the {1, 2} × {10000, 100000} product and 999, 1000, 4000. The smaller unroll benchmarks keep their current setup.

To check, I will run both benchmarks and confirm that their times are wall-clock, and that random_unitary with a fixed seed gives the same matrix on every run.